Some source lines have grown past the project's line-length limit and break the consistent formatting the rest of the code follows. In `CloudDealershipRepository::createDealershipRequest`, the if statements that add optional phone and email are each written on a single long line. Bring these lines, and others like them, back within the limit. Nothing should change in behaviour.

In `createDealershipRequest`, the request map ends with currency, timezone and locale. Phone and email are each trimmed and added only when the trimmed value is not empty. Each of those two checks sits on one line, with the condition and the `request.insert` call together, so the line runs past the width the formatter enforces. I want the insert to go on its own indented line under the if, with no braces, because that is how the formatter wraps a short if body. The init-statement, the emptiness test and the keys stay exactly as they are, so the request is the same.

This is pure reformatting, and it matches what the formatter does elsewhere in the project, so I won't restructure the logic. For example, I could drop the if-with-initializer, but I'll leave it. The formatting check is probably the real test. Existing tests that cover the request contents, including omitting blank phone and email, should pass without changes.